At high printer resolutions the printed page header breaks. The second header row runs past the bottom of the box drawn around the header, and it can reach the charts below. Real printers now commonly print at 600 or 1200 dpi. At 600 dpi a row of 9‑point type already ends below the box. Both header rows should sit fully inside the box and above the charts at any resolution. The usual 300 dpi layout should look exactly as it does today.

Today `HeaderFrameOf` draws the box from (u, u) to (W, 548.72) twips. `HeaderItems` places row 1 at 4u and row 2 one `kRowStep` (216.6 twips) below it. The unit u is 100/tx twips, about 41.67 at 600 dpi, so row 1 sits at 166.7 and row 2 at 383.3. A row roughly 210 twips high then ends near 593, past the fixed frame bottom. The box stays fixed in twips while the rows scale with u, so the higher the resolution, the worse it gets. The charts start 6u pixels down, which is 600 twips with square pixels, and that hard floor matters too.

I don't want to shrink the header font; its face and size are meant to be fixed. I also don't want to always enlarge the box, because that would change the 300 dpi look for no reason. Instead I compute the frame and both rows together in one layout, given the measured row height. The rows keep their spacing and move up together just enough for row 2 to end `kHeaderGap` (15 twips) above the frame bottom. They never move closer than that gap to the frame top. Only if they still don't fit does the frame bottom move down, and never below the chart top.

At 2400 dpi the top is u = 166.7, so the clamp at the top applies and the bottom grows up to 600. The row height has to come from the printer after `FontSize` is set, taking the larger of the bold and regular heights. So `PrintHeader` must set the size first, then lay out, then draw the box. `HeaderItems` takes the layout. Tests should cover 300, 600 and 1200 dpi in portrait and landscape, plus the 2400 dpi cap. The existing 600 dpi expectations of 166.7 and 383.3 need to become "above 4u, 216.6 apart".